The export tool, the evaluation tool and the scene-flow driver each wrap their entry point in their own try/catch, and they report failures differently. The eval tool even lets non-input exceptions escape. Every program should report errors the same way: one line on stderr and exit status 1.

Right now the export tool's main silences OpenCV logging, catches InputError and prints its message as-is, and catches std::exception with an "Error: " prefix. The driver does the same but also catches std::bad_alloc with its own out-of-memory line, and flattens newlines in internal-failure messages under "Error: internal failure:". The eval tool only catches InputError. These three copies have drifted apart. I'll move the handling into one helper in io/program_errors.h. It takes the run callable and an optional out-of-memory message, which lets the driver keep its wording about images and pyramid levels.

Since main here just returns the helper's result, the OpenCV log silencing has to move into the helper too. Otherwise library warnings would come back here. That is why the logger include can go. A test should check that an InputError's text comes out unchanged, that a multi-line std::exception comes out as one prefixed line, that bad_alloc uses the given message, and that each case returns 1.